The picture reader and the format query should treat a file the same way. Both repeat the same checks before opening the file, and each sniffs the leading bytes its own way: the reader looks at exactly eight bytes and asks only about PNG, while the format query looks at up to sixteen. If the two drift apart, a file could be reported as one format yet be read as another. I want one shared way of opening a picture file and one shared way of detecting its format, with no change to what callers see.

Right now `read_picture` and `picture_file_format` each call `picture_file_usable`, return its reason on failure, and then call `open_regular_file` with `largest_image_bytes` as the limit. The opening comment about non-blocking opens and the regular-file check sits only in `read_picture`. Format sniffing also differs. `read_picture` preads an eight-byte `magic` buffer and checks for PNG only if exactly eight bytes come back. `picture_file_format` preads up to sixteen bytes into `first` and passes `format_of` however many arrived, or zero if the read fails.

I plan to add two helpers in the anonymous namespace. `open_picture` will run the usability check and the regular-file open, and it will carry the comment that describes both. `format_at_start` will take the open file and do the sixteen-byte pread-and-classify step that `picture_file_format` uses today. Both public functions will then call these helpers. I am picking the sixteen-byte form over the eight-byte one because it already handles short reads and failed reads cleanly, and it lets `format_of` see whatever lead-in any format needs. Keeping the strict eight-byte check in one caller would keep the two paths able to disagree.

There is one small change to watch. A file shorter than eight bytes used to skip the PNG branch outright. Now `format_of` will be handed the short buffer. It probably returns something other than png for fewer than eight bytes, but I should confirm how it handles short input. Error reasons from the usability check and the open are passed through unchanged. A test should check that a real PNG still goes down the streaming path. It should also check that truncated or empty files are neither classed nor decoded as PNG, and that `picture_file_format` and `read_picture` agree on the same inputs.